Refreshing the enabled state of menu commands and toolbar items in the CSV document window does more work than it needs to. The refresh runs on every focus, selection and clipboard change. Each command and each toolbar item currently rebuilds the whole validation state (selection counts, editability, title-editor status and so on) by itself. In a window with many commands this is repeated for every item on each refresh. The refresh should compute that state once and share it. Every command, toolbar item and the search field must end up enabled or disabled exactly as they are today.

Right now `updateActionStates` loops over `m_commands` and calls `isActionEnabled(actionName, tag)` for each one whose action still exists. For any command that gets past the document check, the `selectAll` special case and `hasHandlerForAction`, that calls `validateAction`, and `validateAction` starts by calling `validationState()`. After the loop, every toolbar item in the `toolbarActions` table, the fonts item and the search field each go through the member `validateToolbarItem`. That member also calls `validationState()` and then forwards to the free `::validateToolbarItem`. So one refresh builds the snapshot roughly once per command plus once per toolbar item. This happens on every focus, selection and clipboard change, which are exactly the events that fire most often.

The fix is to build the state once at the top of `updateActionStates` and pass it down. I'll add a `CSVValidationState` parameter to `isActionEnabled` and add a `validateAction` overload that takes the state. I'll keep the existing `validateAction(actionName, tag)` as a thin wrapper that calls `validationState()` and delegates, so other callers keep working. It is probably part of the validation interface and needs to stay. The toolbar branch can call the free `::validateToolbarItem(state, identifier)` directly. The member `validateToolbarItem` stays as it is for other callers. Both new declarations belong in the private section of the header next to the old `isActionEnabled`.

I considered caching the state on the window and invalidating it on the signals that trigger a refresh. I'm not doing that: it adds a second source of truth that can go stale when a change arrives through a path I forgot to hook. A local snapshot lives only for one refresh, and nothing inside the loop should change selection or focus. `setEnabled` on an action shouldn't feed back into the table state. Passing the state explicitly also makes it obvious at the call site which snapshot a decision is based on.

For the search field, the current code checks `m_document->displayMode() != CSVDisplayModeDuplicateRows` separately. The snapshot has a `duplicateMode` field, so I'll use `!state.duplicateMode` and keep everything reading from one source. This is only equivalent if `validationState()` fills `duplicateMode` from the same display-mode comparison, and I need to confirm that before relying on it. The surrounding `if (m_document)` guard stays. The snapshot is now taken even when there is no document, but the toolbar loop already called `validationState()` unguarded, so nothing new happens there. `isActionEnabled` still returns false for a missing document before it looks at the state. In `addCommand`, both the initial `setEnabled` and the triggered lambda need a state too. For those single checks I'll pass a fresh `validationState()`. The lambda in particular must read the state at trigger time, not at creation time.

The per-action validators in `m_validators` still run per command with the tag, and I'm leaving them alone. Any of them that recompute window state internally won't benefit, which I can look at separately.

A test should confirm behaviour is unchanged. It should drive selection of rows and columns, a read-only document, an open title editor, no document attached, and duplicate-rows mode. After each change it should check the enabled flags of copy and cut, the add and remove toolbar items, the fonts item and the search field. The search field should be disabled in duplicate mode even when the SearchFilter item validates. Triggering a command whose state changed after the action was created should still respect the current state.